Our host-level editor tests only prove that the plug-in's window draws through OpenGL. They don't prove it works on a display without GLX, or with a host like Ardour that hides the window instead of closing it. The scale test also opens the editor before the host has prepared the plug-in, so its screen grabs show the loading screen rather than the panel users actually see. We need host-level proof of three things: the loaded panel is drawn, the editor works without OpenGL (open, resize from the settings menu, close), and changes made while hidden appear when the window returns.

Right now OpensAtEveryStoredScaleAndDraws loads the plug-in and opens the editor at each stored scale without ever calling prepare. The library loads at the first prepare, so every grab shows the loading screen. Besides the grab's width, the only check is that a grab has more than 20 distinct colours, which the loading screen passes as easily as the panel. I want that test to grab the loading screen once before preparing. After prepare, waitForLibrary and one rendered block, it should check that the display area (262, 92, 276, 120) of the 800-wide grab differs from the loading screen in more than 1000 pixels. For the other tests I'll add a loadPreparedPlugin helper that returns a host in that same prepared state.

The editor changes alongside this. It renders through OpenGL only where the display offers it, and it holds back repaints while the host keeps it hidden, drawing what changed when it shows again. Nothing at host level covers either behaviour. The GUI fixture tests drive the editor directly. What can break only in a real VST3 host is different: the window embedded on an X display with no GLX, pop-up menus as their own top-level windows, and show/hide coming from the host.

For the no-OpenGL case I need a display without GLX. I'll have the test skip itself when DISPLAY is unset or when xdpyinfo lists GLX, so it runs only where ctest starts it on its own display. For a reference picture I'll use editor-opengl-off-100.png, written by the GUI test LoadedPanelDrawnWithoutOpenGL. That is a snapshot of the loaded panel rendered without OpenGL. The window draws into an RGB image while the snapshot is ARGB, so a few pixels under the display's translucent lines round differently. The tolerance is therefore a largest channel difference of at most 12 and fewer than 800·650/500 differing pixels, not an exact match.

I could resize by storing a scale in the config, but that skips the settings menu, which is the path a user takes. So the test moves the real X pointer with xdotool and clicks the settings button at (772, 12), then "Window Size", then "50%". It finds the menus by parsing xwininfo's list of root children and keeping mapped windows other than the plug-in's own, filtered by size. Menus ignore clicks that arrive too soon after opening, so each click waits a moment with the pointer at rest. The message loop keeps turning while the X tools run, because the plug-in gets its X events through the host's run loop. The test then expects 400 × 325, a drawn 50 % grab, and no crash. It runs the whole sequence twice so that closing and reopening is covered too.

For the hidden window, I set Volume to 0.2, open the editor and grab it. Then I hide the host window, move Volume to 0.9, show the window again and grab it after 300 ms. The knob area (668, 225, 65, 60) should differ in more than 100 pixels. The step-key area (160, 563, 480, 45) should be pixel-identical, which catches spurious redraw damage. That pattern-row check assumes no pattern is playing here, which holds because only one block is rendered.

The helpers I need are compareImages, pumpUntil, runXTool, xClick, otherWindows and displayOffersOpenGL. The file's opening comment also has to stop claiming that drawing is always through OpenGL. The test run now depends on xdotool, xwininfo and xdpyinfo, plus the run-without-glx script that ctest uses, and those probably need a look in the CI setup.